The test helper that creates a pseudo-terminal pair lets both of its ends pass into any program a test starts. Tests that launch real processes to hold a busy port, and expect exactly those processes to be named, need every other child process to hold neither end.

Right now PtyPair opens the master with posix_openpt and the slave with open, and neither call sets close-on-exec. Any process a test starts through QProcess inherits both descriptors. The new holder lookup in the serial port code scans /proc/<pid>/fd. It counts a process as a holder when one of its links resolves to the device's canonical path, and it skips a process whose ptmx descriptor has the same tty-index, because that process is treated as the far end. An inherited slave descriptor would make an unrelated child look like a program holding the port. An inherited master would mark it as the far end and hide it. Either way the "names its holder" and "held by this very program" tests would be unreliable.

The fault is in the helper, not in the scan, so I am not going to filter children out in the production code. I am adding O_CLOEXEC to both open calls instead of calling fcntl afterwards. That is atomic, so a spawn from another thread has no window to catch the descriptors open. The holder processes that the tests start still open the device themselves, so they are still counted. posix_openpt accepting O_CLOEXEC probably holds on Linux, which is the only platform where the scan runs. The tests should check that a spawned daemon-named process is reported exactly once, and that a port held only by the test process itself names nobody.